Several dialogs, including the chart form, the worker-choice form and the monthly summary, each repeat the same code to load their data when shown. I want that on-show loading written once and shared, so the forms stay consistent and a new dialog cannot forget or get it wrong.

Today TChartfrm derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow through runHandler. TWorkerChoicefrm and TMonthlyRegisterfrm carry the same override word for word. I want a common base, LoadingDialog, that owns showEvent and calls a virtual FormShow. Each form then only marks FormShow as override and drops its own protected showEvent. I prefer this to a helper function each showEvent would call, because a helper still leaves three overrides to keep in step.

The constructor's initializer moves from QDialog to LoadingDialog. The btnClose connection to QDialog::accept should keep working, provided LoadingDialog derives from QDialog. I still need to confirm the base calls QDialog::showEvent before FormShow, wraps it in runHandler, and fires on every show, not just the first. A test should check that showing the chart dialog runs FormShow and that an error raised there goes through runHandler.